"Save All Layers" writes each layer to a file named after the layer. When two or more layers share a name, they all go to the same file, and each one overwrites the one before it. Only the last layer of that name survives on disk, and nothing tells the user. I want every layer saved to a file of its own. A second "Save All" should reuse the same files and not make new ones. Files the user already has in the folder must not be touched. The user should be told which layers were saved under a name other than their own.

Right now SaveAllLayers loops over a copy of View->Layers() and calls SaveLayerTo with Folder + LayerFileName(L->Name()) for each layer. LayerFileName only cleans up separators, NUL and dot-names, then adds kLayerExt. Two layers named "Same" therefore map to the same path, and the later write replaces the earlier file. The existing test treats this as correct ("the second layer of a name wins"). That expectation has to be turned around.

I'll choose all the file names up front, before anything is written, using a helper that takes the layer list and the folder. There are two passes. The first gives each layer the name LayerFileName produces, as long as no earlier layer already has it. Layer order decides who keeps the plain name. Layers whose own name gives "Same (2).lyr" keep that name even when they come after a duplicate "Same", because they are served in the first pass. The second pass gives each remaining layer "Stem (N).lyr", counting N up from 2. A candidate is skipped if another layer already took it, or if a file already exists at that path. I considered simply numbering duplicates in order. I rejected it because it would overwrite a user's unrelated "Same (3).lyr", or collide with a layer that is actually named "Same (2)".

A second save has to land on the same files. If the existence check ran unconditionally, the file written on the first save would push that layer to a new number every time. So the check passes over an existing file when the candidate path equals the layer's own Directory() + Filename(). That depends on SaveLayerTo updating those fields to the path it wrote, and I still need to confirm that it does. To get the stem I strip the extension length with strlen(kLayerExt). N is int64_t and is formatted as long long. The user's own files always stay finite, so the loop terminates.

Inside the save loop, a cancel now stops the loop through its condition instead of skipping the remaining layers inside the try. When a layer's file differs from its natural name, I add a line "Name: File" to a renamed list. The message puts a heading before that list and places it after the unwritable-folder note and before any failures. The message kind is still decided only by whether there were failures.

The test should use layers "Same", "Same", "Same (2)" and "Same", plus a pre-existing "Same (3).lyr" containing the user's own bytes. It should save twice. Both runs should give Same.lyr holding the first layer, Same (2).lyr holding the layer that carries that name, and the duplicates in Same (4) and Same (5). Same (6) must never appear, and the user's file must come through byte for byte. The message should list "Same: Same (4).lyr" and "Same: Same (5).lyr" next to the existing Blocked failure and the escape-name check.